Looking up a name after "." on a script-class instance is slow in a hot path. The name remembers a member-variable slot it found, but a member function, or a name the class lacks, is looked up in the class's member table again on every evaluation. The lookup is also locked inside Dot, which always allocates a reference object, so nothing else can ask what a name means on an instance. I want every outcome (slot, function, or nothing) remembered the same way, and a way to ask that question without allocating. Behaviour of "." must stay as it is.

Right now CInstance::Dot checks whether the CVarObject's m_pDotClass matches the instance's class and m_nDotGeneration equals g_nNameSpaceGeneration. On a hit whose slot is below m_vars.GetLength() it returns a CMemberVarObject straight away. Otherwise it calls m_pClass->m_members->Lookup. Only a variable hit inside this instance's bounds is written back to the cache. A function hit builds a CMemberFunctionObject with nothing remembered, and a miss falls through to CCorvaneNode::Dot. So `obj.f()` or a name inherited from the node repeats the table lookup every time. The whole thing is also tangled up with allocating reference objects, and the runner now wants to avoid that. It is moving to tagged stack entries, where a member slot or a bound method is an instance pointer plus an aux word.

I'll split the resolution out into FindClassMember. It fills in a slot index or a CFunction* and returns whether this instance has such a member. Dot becomes a thin wrapper that allocates the matching reference object, and the runner can call the same function and push a kEntryMember or kEntryMethod entry instead. The cache record grows an m_pDotFunction field, so it holds one of three results: a slot, a function, or neither (-1 and null). It is keyed on class and generation and filled on every lookup, including when the class has no m_members table. I'd rather extend the existing per-name cache than add a per-class side table. The name object already lives one per instruction, and the generation check already covers invalidation when name spaces change. Cached function pointers are uncounted, so I'm probably relying on a re-parse bumping the generation before a function is freed. That needs a look.

The subtle part is the bounds check. An instance created before a later DEF or var of a re-parsed class has fewer slots than the class describes. The cache is per name and class, not per instance, so I now cache the class's slot unconditionally and test it against this instance's m_vars.GetLength() on every call. The old code only stored the slot when it was in bounds and still had to re-check. A function result skips the slot check because it needs no slot.

The header comment on the cache fields needs updating, and a declaration for FindClassMember needs adding. Tests should pin down several things. Repeated `.f` on instances of one class returns a bound function. A missing name still reaches CCorvaneNode::Dot. A short, older instance of a re-parsed class falls through instead of touching a slot past its end, even when a newer instance filled the cache first. After a change to the name space, the same instruction resolves afresh.